In batch mode (-s), an include line ($pmskiv) that names a FIFO should not make the run wait for a writer that may never come. Today a failed include also seems to report itself twice: a generic open failure, then the include failure. A failed include should produce one clear message; a FIFO or other non-regular file should be refused with "is not a regular file and was not read." Nothing in the script should run, and the run should end with exit code 8.

The preprocessor tests now expect one message for a missing include, IncludeFailed alone, without OpenFailed. This batch test only checks that the expected message appears somewhere in stderr with find, so a duplicate would pass unnoticed. Opening a FIFO to read probably blocks until a writer appears, so a batch run that includes one can hang. My plan is to check that the include target is a regular file before opening it and, if it is not, refuse it with a message naming it as an include file. I prefer that to a non-blocking open because a device such as /dev/zero should be refused too, and a type check covers both. The generic open-failure message should also be dropped for includes, leaving the include's own message.

For this test I add a FIFO case made with mkfifo in the temp directory and expect "The include file\n<path>\nis not a regular file and was not read." I also make the check strict: stderr must begin with the case's message, followed directly by "\nDorvex batch run: exit code 8, ". That pins exactly one message before the run's closing line. I use a prefix match because the closing line goes on past that text. The other checks stay as they are: out.lst stays empty, run.log holds only "Include Failed: " and the path, and the people count stays 3.